A single call, such as plero or brachy from the Python module, resolves the same dialektos from the document's directory more than once. The parser resolves it for the document header, and the calling road resolves it again for the same id and again for every englossis. This repeats directory reads and definition parsing within one call, and it lets different parts of one call work from separately built copies. Within a call, each dialektos id should be resolved once and then shared by every part of that call. Nothing should be kept between calls.

Today `parse_document` computes `dir` from `path_parent_dir(path)` and calls `resolve_dialektos_in_dir(dir, id)` for the header. It also stores `dir` in `ParserState`, probably so that englossis resolution deeper in the parser can resolve again from that directory. The Python `py_plero` separately recomputes the directory and resolves the document's dialektos a second time, and it also builds a lambda that resolves each requested id afresh. Nothing connects these lookups, so the same definition files get read and parsed repeatedly. My fix is a per-call cache, `CallDialektoi`. It owns the directory, resolves an id the first time `get` is asked for it, and returns a reference after that. I thread it by reference through `parse_document`, `parse_plain_document` and `load_document`, and I replace `ParserState::dir` with a pointer to it. I keep it per call on purpose: a process-wide cache would hold on to stale definitions after files change on disk.

This breaks every caller of these functions. That includes `parse_source`, the new `parse_document_only` in the source router, and the Python bodies, which should build one `CallDialektoi` and pass it down. Every englossis lookup inside the parser that read `state.dir` still needs a look so it goes through `state.dialektoi` instead. `get` returns a reference into a `std::map`, which stays valid when later ids are inserted. A test should check that one call which resolves the same id twice reads the definition only once, and that results are unchanged for documents with and without englossis.